Whether a load order is made of mod folders is decided several times over. The driver tests each file once to sort folders from databases. Then merge and find each test the first file again, and check re-tests every file while expanding folders. The filesystem is asked the same question repeatedly, and the answers could disagree. The decision should be made once and shared by every command.

Right now `run` asks `env.isFolder` once per file to split `c.files` into folders and databases. Merge and find are already refused if the two kinds are mixed. After that, `mergeCommand` and `findCommand` each call `c.env.isFolder(c.files[0])` again. The check branch calls `env.isFolder` on every file a second time while expanding folders. If a file changes kind between these calls, or the env answers differently, the driver and the command work from different views. I'll record each file's answer in a vector `isFolder` during the first pass and set a new `Command::modFolders` flag when any folder is present. Merge and find then read the flag instead of probing. Check's expansion loop indexes `isFolder` in place of a fresh call.

Since mixed input is rejected for merge and find, "any folder" there means "all folders", the same as the old first-file test. An empty file list still leaves the flag false. A test should use an env that counts `isFolder` calls and pin down one call per file. It should also confirm that merge and find over mod folders still take the folder path.